Three sprites in the art generator look crude at game size. The flame's tongues are thin one- or two-pixel lines, and its orange and yellow layers are plain ovals with no tongues of their own. The fire car reads as a grey box with two wheels stacked on top of each other. The bird-head gate has a blocky box for a beak and a round blob for a crest. Please redraw all three so they read clearly as what they are. Keep each sprite's size and placement, and keep the gate's open and closed states distinct.

The flame today lays a red oval over the lower two thirds of its w x h canvas. It then draws three tongues as groups of three lines that fan from the centre to the top edge. On top of that sit an orange oval and a yellow oval, with white eye boxes at h / 2. The tongues are thin line strokes, so they break up and never look solid. Only the red layer has tongues at all, so the flame reads as an egg with whiskers. I want each colour layer (red, orange, yellow) to have its own body oval and its own three tongues. Each layer is inset and lowered a little more than the last. That gives a flame with a yellow heart instead of concentric blobs.

Filled tongues need a filled triangle primitive, so I am adding `triangle` to `Canvas`. It tests every pixel in the bounding box against all three edges using doubled integer coordinates. It also strokes the edges with `line`, so thin slivers never vanish. I could build wedges by fanning many `line` calls, but that leaves gaps and is awkward to size per layer. With the triangle, one call per tongue works for every layer. Each layer's geometry comes from `inset = k * w / 8` and `top = h / 3 + k * h / 10`. For small widths the inset truncates to zero and layers overlap more, which is acceptable. Tongue tips sit at `k * h / 10` plus a small offset, so they stay inside the canvas. The eyes move down to `h * 3 / 5` so they sit in the warmer core. The mouth gets two small upturned corners.

The fire car body now runs from 1 to 14 across and 17 to 33 down. It gets a white top edge, a red band, four rivet dots, and a dark nozzle on the left with a black bore. Below it sit an axle strip and two wheels side by side at x 0..7 and 8..15, instead of one above the other. The final clear of the top 16 rows stays, so the rider tile drawn by `drawMaskedWalker` should still show through. How `paste` treats Clear probably decides that, and I should confirm it. Everything stays inside the 16 x 48 tile.

For the gate, the crest becomes three triangular feathers in the `crest` ink. A grey box fills the back of the oval head so it meets the right edge. The head gets a brow line and an eye with a red pupil. A hooked yellow upper beak is a triangle plus two dots at the tip. The lower beak is an orange triangle whose top sits at 33 when open and 25 when closed. The black mouth (3..12 by 24..33) is only drawn when open, so the open state stays visibly different. The neck now starts at row 36 and carries a staggered grey dot pattern.

Related work elsewhere: the walker head draws its eye and nose after the headwear so hair can't cover them. The long hair is trimmed. The character sheet also gets saved as a zoomed-in preview, so all this can be checked by eye.

Tests should pin down the triangle first. Its vertices and edges must be filled, either winding order must give the same pixels, and a degenerate triangle should act like a line. For the sprites, I want checks that nothing is drawn outside the tile, that the car's top 16 rows stay Clear, and that the gate's mouth area is Black only when open.